The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, long call arguments wrap in whatever way the author chose, trailing comments on neighbouring lines do not line up, and include lines are not always sorted. I want the test files, this WfObj test file among them, to match the formatter style the rest of the project uses: opening braces on the same line, lines broken at the column limit, comments aligned. Nothing about what the tests check should change. The goal is to make diffs quieter and reviews easier.

In this test file every free function and every TEST body puts its opening brace on a separate line. That holds for the face helper, which builds a BaWFElement with kind 2, an optional material and vertex indices added through addVertexIndex, and for IsEmpty, Scale, GroupsAndHelpers, ElementOperations, AppendShiftsIndicesAndMergesByName, CopyOwnsItsGroups and AddElementAndReadBack. The sibling test files use the same Allman-style braces, so the project's formatter settings and what is checked in disagree across the test tree, not in one place.

The job is whitespace only. I will move each opening brace up onto the signature line. The readText call in AppendShiftsIndicesAndMergesByName that loads the dst document runs past the limit, so I wrap it after ASSERT_TRUE( with the argument list on the next line. The string literal stays in one piece and keeps every escape, because splitting it would change nothing for the test but could hide a typo. The two trailing comments after the EXPECT_EQ lines, "only "arm" is new" and "the target's own "[ungrouped]"", should start in the same column, so I pad the first one. Every token keeps its meaning.

I could fix the braces by hand, or even choose the Allman style and reformat the other files to match. But the column-limit wraps and comment alignment in the other files point to a formatter configuration that already prefers attached braces. Running the formatter once over all the test files keeps the result reproducible and stops the style from drifting again. Hand edits would only drift back.

The same pass will touch other files too. The body-geometry tests have braces on SetUp, import and group, plus a wrapped readText call and a long initializer in the DuplicateAndDegenerateCorners case table. The writer tests will only have their braces moved, and the homogeneous-matrix tests will have matrix constructor arguments rewrapped and an expected-string EXPECT_EQ rejoined onto one line. The real-files test will have its include block re-sorted so that toolkit/file_replace.h comes before wavefront/tests/wf_test_util.h. Include sorting is the one change that is more than layout. Here it only reorders headers that are independent as far as I can tell, but a build should confirm that no header depends on an earlier include.

There are few edge cases. The face helper's default argument material = nullptr has to stay as it is. The EXPECT_EQ comparing the group dump to "g\ng a b\ng a\nv 1.000000 -2.500000 0.000000\n" must not be reflowed in a way that alters the literal. The formatter can wrap string arguments, but I need to check that it never joins adjacent literals in a way that changes their content. The body-geometry SetUp passes two adjacent literals to readText, and they must still concatenate to the same text after the wrap.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. Comparing the object files or the test output before and after, or reviewing the change with whitespace ignored, should show no change apart from the include order.